An update list whose entry lands on the program folder's version.ini gets through the agent, which downloads the set and ends. Only then does the patcher refuse and discard the whole set. The agent and the patcher should agree on which targets are refused, so a bad list fails up front with nothing downloaded.

Today the patcher's fnPlanSteps refuses a target that is already listed, or that equals appDir plus cPatchJournalName or appDir plus cVersionFileName. TVersionUpdateThread::fnCompare checks only fnIsPlainFileName and fnJoinInside. So an entry named version.ini, with an empty setup folder or ".", passes the agent's check. It is downloaded and handed over, and the patcher then throws away the whole set after the agent has ended. I'll move the two reserved names into one shared predicate, fnIsReservedUpdateTarget(appDir, target), and call it from both places. A second hand-written copy in the agent could drift from the patcher's.

The comparison is exact against the path that fnJoinInside builds. lib/version.ini, _updatefiles/version.ini and version.ini.old stay allowed, and I'll cover each with unit tests. The agent refuses the set whatever the entry's version is. Its tests check failure code 1, the "list not valid" message, and no GET requests. The patcher's refused-set suite gains a version.ini target case next to the journal case.